The K23817 and K21640 gain windows each re-declare the same handlers. Both have the connect-button check and the click handlers for the shared stage shapes (handset/headset mic and out, tel in/out, AES and line in/out, limiter) mapped to stages 0–9 and 12. The R6115-family and R8049 windows carry their own duplicated amplifier handlers too. I want these shared layouts handled once so each form only declares what is actually unique to it.

Right now TForm_K23817 and TForm_K21640 derive straight from TGainWindow. Each declares an inline checkConnectButtonEnable that forwards to m_panel, plus eleven shape handlers that call m_panel->stageClick with fixed indices. Those are 0 through 9 for the gain shapes and 12 for Shape_LimiterMouseDown. The two classes are copies of each other. Among the stage handlers, K23817 differs only in Shape_Gain_Rec_SelfMouseDown (stage 10) and Shape_Gain_Rec_TelMouseDown (stage 11). The R6115 family is in the same situation with its Amp/Amplifier handlers, ListBox_SelectionChange and waitForGainDataResponse.

I'll add an intermediate TThirteenStageWindow for the K-series windows and switch both class declarations and constructors to it, passing the same frame-row name. The R6115 family and R8049 get a matching TLevelGainWindow base. A panel-driven table is another option, but it would probably break the auto-connected handler names the UI relies on. A shared base keeps those exact slot names.

The index mapping must stay exactly as it is, including the limiter at 12 for K-series. For R6115, Shape_LimiterMouseDown and Shape_Amplifier_3MouseDown stay in the family class. The moved handlers must still be reachable from wherever they are connected or called, which needs checking. A test should click each shape and assert the selected stage index is unchanged for K21640, K23817, R8049 and an R6115 model.